When the updater is started in a folder that isn't a game folder, meaning there is no configuration file, it still creates its download folder there. That leaves clutter in unrelated directories. Such a folder should be left exactly as it was, while still reporting that no server is configured.

Right now CQuillonDlg::OnInitDialog calls platform::MakeDirectory(kPatchDir) unconditionally, before anything checks whether a configuration exists. So every launch creates the download folder, even in a folder that has nothing to do with the game. The fix is to create it only when platform::PathExists(kConfigPath) holds. An existing download folder is still fine. Moving folder creation down to where downloads start would also work. But the startup spot is where the directory is expected to exist, so guarding it there is the smallest change. A folder with a configuration but no server keeps its current behaviour.

In the NoServerConfigured end-to-end test I'll add a second case. It wipes m_game and recreates it empty, then runs the CLI. It expects exit code 3, the no-server text on stderr, and m_game still empty afterwards. If the check fails, it prints the folder snapshot so any stray directory is easy to spot.